Parsing a pattern should keep its whole syntax tree in the parse's node block, but two common shapes still force memory outside it. Any comparison against a list, such as `IN (...)`, puts its values in a separately allocated vector. Any object path with more steps than a comparison stores inline puts its steps on the heap. Either one marks the tree as not wholly in the block. Short lists and moderately long paths should live in the block beside the other nodes. Values or steps that are too large for the block may still fall back to memory of their own.

Today `path_into` appends each step to `path.property_path`, an `InlineVector` that holds a few steps inside the comparison. When one more step arrives, the vector moves everything to a heap vector. After the loop the code checks `spilled()` and calls `nodes.note_outside()`, so the tree is recorded as not living wholly in the block. `list_into` is worse. It counts the values, reserves a `std::vector<ast::StixValue>`, and calls `note_outside()` unconditionally, so every list comparison leaves the block.

The block already hands out slots: `slot_room` returns room of a given size or null. Both the steps and the list values can use that room through `NodeArray`. For lists, I change `ComparisonRhs::List` to `NodeArray<StixValue>`. I add a small helper that asks `slot_room` for `count * sizeof(StixValue)` and builds the list in that room. When the room is null, it calls `note_outside()` and returns a self-owned list reserved to `count`. `list_into` already counts the values up front, so it just assigns the result of this helper.

For paths, I spill at the moment the path would outgrow the inline capacity, meaning when the size equals `inline_path_steps` just before the next `emplace_back`. At that point I count the remaining `Rule::property` nodes from the current one to the end of the path's subtree and add the steps already held. That gives the exact final count, so one slot suffices and the array never has to grow again. The `InlineVector` then moves its inline items into the array through a new `spill_into`. If no room comes back, I note the tree as outside and let `emplace_back` spill on its own as before. This case is rare, so I keep it out of line with `noinline` and mark the branch `unlikely`. A `static_assert` ties `PropertyPath::inline_capacity` to `inline_path_steps` so the trigger stays in step with the container.

I could keep the heap vectors and merely avoid the unconditional `note_outside`, but that would not keep the tree in the block. The point is that short lists and three-or-more-step paths make no allocation of their own. The block also has to be sized for them. `heap_nodes_made` gains one slot for `Rule::list`, and the lean tree's `BlockNeeds` gains `add_path`, which counts one node for a path with more steps than fit inline. A whole tree leaves that count out, so its long paths probably just take the fallback.

Elsewhere, `InlineVector`'s spilled storage becomes a `NodeArray`. Its `std::vector` constructor now reserves an array and moves the items in instead of adopting the vector. `parse_list` and its declaration return `ComparisonRhs::List`. The visitor in `constants_of` names the new list type. I should check whatever else spells `std::vector<ast::StixValue>` for a list.

Tests should pin both the in-slot and fallback paths. Two list cases cover this: one with a few values, and one with sixteen integers, more than a slot's room, so the fallback must still produce the right values. Two path cases do the same: `x:a.b[1].'c-d'`, with three steps including an index and a quoted name, spills into a slot. A ten-step path ending in `[*]` exceeds a slot and must come out intact. The indices must survive the move, since the step pointer is taken after the spill.